This level object spells out seven of its array-editing override declarations (size, element type, get, add, remove, clear, swap) by hand, repeating a set other level objects also declare. I want that set declared once and shared, so signatures cannot drift between objects and headers stay short, with no change in how editing behaves.

The class declares GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, InsertArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements one by one, to edit "m_arrNodes" and "m_arrControls" and pass other names to the base. The mouse handlers already come from a shared macro, DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, and related files are folding repeated code into shared pieces too: the board outline drawing, the grid shape record fields and the cell-matrix row runs. So I mean to put the common list overrides behind one macro, DI20_EDIT_PARAM_LIST_OVERRIDES, in the same style.

InsertArrayElement stays as its own declaration, because I am keeping it out of the shared set, probably since not every object supports insertion. That means I have to confirm the macro really leaves it out. Otherwise it would be declared twice and fail to compile. The signatures in the macro must match these declarations exactly, so the definitions in the source file do not need to change. The comment above the block still describes the behaviour, so it stays. A test should show that the class still compiles, and that size, get, add, insert, remove, clear and swap on both arrays behave as before, with other names still going to the base.